The dialog cannot use the user's own word lists for phrase conversion, although the command line can, so dialog runs convert differently. Its end-mark warning also always speaks of a byte 1A, which is wrong for UTF-16 sources, where the mark is a two-byte character.

Today runCommand checks the heading pattern and then goes on to the run. It never reads word lists, so options.userWords stays unset. Its warning calls unicode::endMarkWarning with only the offset and the translator, so a UTF-16 source gets the "byte 1A" text. I want the dialog to follow the command line's rule: word lists take part only when phrases are not off (phraseChoice != kChoiceOff) and the run is not HTML-aware. The files come from the kWordLists button through buttonFiles. wordListRefusal reads them all before anything is written. If a file cannot be read or a line is bad, I show the error, put focus on the button and return, the same way the heading pattern check refuses. No files means no words.

The optional UserWords is a local that lives for the rest of runCommand, so pointing options.userWords at it is fine. For the warning I pass summary.unicodeSource, so the engine can choose the U+001A text. describeRun and warningsOf change the same way. Tests should cover three things: a bad list refuses the run, lists are ignored under HTML or with phrases off, and a UTF-16 end mark gets the character wording.